The source files do not follow one consistent formatting style. Include blocks are ordered unevenly, some lines run past a narrower column limit, and short function bodies sit on one line in some places and on several lines in others. A uniform style is wanted across the whole project, without changing behaviour, so that diffs stay small and reviews can focus on real changes.

Right now the code mixes layouts. In this file the include for platform/PlatformServices.h comes before platform/Placement.h, so the block is not sorted. The fromInstructions condition in onFocusWindowChanged runs past about 100 columns. cmdExit_Click is a one-line body. Other files have the same mix: a standard header sits in the middle of the Qt includes, third-party and Qt includes are interleaved, long QStringLiteral messages are very wide, and the destructor and quoted() are one-liners. I will apply the formatter to every file rather than fix each by hand. That settles on a column limit of roughly 100, short functions never on one line, sorted includes, a file's own header first, and third-party headers grouped apart from Qt ones.

This is whitespace and ordering only, so strings, conditions and calls must stay exactly the same. The edge case is the broken string literals. Adjacent literals concatenate, so the message text does not change, even where errorReport's "(Error %2)" is split across two pieces. Moving includes is fine as long as no header quietly depends on an earlier one. A full build and the existing tests should pass unchanged, and a format check could keep the style from drifting.